The counting file system used by the tests records reads, writes and lock calls, but not size, truncate or sync. So a test that budgets an operation's file calls cannot see, count or limit those three. They should be logged like every other operation so call-budget tests reflect everything an operation does.

The wrapped file in CountingFileSystem appends an FsCall to log_ for write and for tryLock, and probably for the other lock and read paths too. But size(), truncate() and sync() just forward to f_ and leave no entry. A budget test that totals the logged calls undercounts any operation that asks for the size or syncs. I'll give each of the three its own op string: "size" and "sync" with just the path, and "truncate" carrying the new size in the offset field. I'll update the comment on FsCall::op so it lists every op string. Logging the entry before forwarding matches how write is handled. tryLock logs after the call because it needs the result.

The call-budget test is changing alongside. It now counts fs.calls entries by op and maps "lock" to "tryLock" and "lockwait" to "lockWait". Once size, truncate and sync are counted, any existing exact totals such as the SkipInIndexOrder count of 4 may need a fresh look. A test should pin down that a truncate entry records its length and that a sync shows up in the count.